When the system asks the program to end (SIGTERM or SIGHUP) while the splash window is up at start-up, the splash does not react and stays open until its timer runs out or someone closes it. It should close at once, as a manual close does, and the request should be kept so start-up can end with 128 plus the signal's number.

Today run_splash_window waits for its timer, for Escape, or for the close area. The existing test covers Escape and the close area, and that the timer goes with the window. A system request to end is not one of them, so a shutdown arriving during start-up goes unanswered until the splash closes by itself. Elsewhere the signal handling probably goes through a shared EndRequests object: EndOnRequest now takes one, and the update dialog tests show it ending a check early. I want the splash to look at the same requests and quit its loop when one arrives. I don't want to give it a signal handler of its own. Because the request is stored rather than consumed, start-up can still read it afterward and end with the right code.

To test this, I raise each signal from a timeout 100 ms in, while the splash runs with a table(60000). The test checks three things: run_splash_window returns well under 30 seconds, requests.requested() is true, and exit_code() is 128 plus the signal number. I forget the timer source after the splash returns, because the callback returns FALSE and the source has already removed itself.